Every parsed symbol carries its own copies of the owner class, state and function names, their normalized keys, and the source file name. It also carries its own doc comment, resource group and default-value strings, and most symbols leave those three empty. A file with many members and locals repeats the same scope strings over and over, and each parse pays for that in memory and in release work. I want all symbols of one scope to share that data. Rarely used fields should cost nothing when empty. A copied symbol must still work after its parse is freed and must be readable from any thread.

Today TQNSymbol holds OwnerClassName, OwnerStateName, OwnerFunctionName, the three normalized keys, SourceFileName, DocComment, ResourceGroupName and DefaultValueText as plain QString members. SetOwnerNames assigns the three names and normalizes each one with TQNLexer::NormalizeIdentifier. TQNParsedFile's destructor walks fourteen string fields per symbol through TQNTextRelease. Call sites do the same with their own owner and file strings. Every member, parameter and local of a class therefore holds separate copies of strings that are identical across the whole scope.

I am moving the per-scope data into one immutable, reference-counted record, TQNSymbolScope. It is built through a Make factory that takes the file and the three owner names and stores the normalized keys alongside them. Symbols point at it through a shared pointer and expose read-only accessors. OwnerClassName() and the others return an empty text when there is no scope. The three sparse fields go into a second side record, TRare. It stays null while all three are empty and is dropped again if a setter empties the last one. An alternative would be interning each string separately. That still costs a QString per field per symbol and keeps the release loop long. Sharing one record per scope cuts the per-symbol cost to a pointer.

Because both records are shared and immutable, setters must never write through the pointer. SetOwnerNames makes a fresh scope and keeps the current SourceFileName. SetSourceFileName copies the existing scope, or makes an empty one, and changes only the file, so the owner names survive. The rare setters clone the record before changing it. They return early when the text is empty and there is no record yet, so the common symbol never allocates one. With this design a copy of a symbol simply holds references, outlives the parsed file, and can be read from another thread. Setters on a copy never affect the parse's records.

The destructor's release lists shrink to the fields a symbol still owns directly: Name, NormalizedName, TypeName and DeclarationText. For call sites, the owner names and the event and callback names leave the release list and only EventTypeText and SourceLineText stay. Call sites get a Scope pointer that is shared with the symbols of the same function. The parser, AddSymbol and AddDefaultValue have to hand out one scope per owner context instead of filling strings. Every reader of the old fields, including other tests and lookup code, moves to the accessor form. That is mechanical but wide, and it probably touches index and navigation code that needs a look.

The edge cases are mostly around the null records. An accessor has to return a stable reference when nothing is set, so it uses a shared empty text. A symbol with no scope must still accept SetSourceFileName. Clearing a doc comment on a symbol whose other rare fields are empty has to drop the record rather than keep an all-empty one.

In the symbols test I update the existing field reads to accessors. Then I parse a small class with two variables, a function with a parameter and a local, and one AISendEvent call. The test checks that the class-level symbols share one scope pointer. It checks that the parameter and local share another, different from the class's, and that the call site's Scope is that same record. It then copies a symbol, changes the owners and doc comment on the copy, and confirms the parse's symbol is untouched. It frees the parse and reads the copies: owners, normalized keys, file name kept by SetOwnerNames, owners kept by SetSourceFileName, and the doc comment cleared back to empty.